Replies from the unit carry no address, so the window cannot tell an answer to the current request from one that was already queued. Examples are a stale or stray idle report, a duplicate, or a late reply. These get taken as the answer and can derail an update pass. Each reply needs to be placed in time against the requests sent.

Today the MIDI callback posts a MidiEvent that holds only the filled buffer. MainWindow::event parses it and acts on the reply code. Nothing records when that message arrived. A reply that was sitting in the queue before a request went out is therefore indistinguishable from the real answer. An idle report mid-pass also refreshes the controls and hides the progress bar.

I want the port to count delivered messages, with arrivals starting from 1. Each event should carry its arrival number as a const field alongside the header. A request can then record the count as it goes out, and the link can accept a reply only if its kind matches and it arrived later. A timestamp would be coarser and could tie. A per-port counter incremented in the callback gives strict delivery order.

The constructor now takes the arrival. The call site in MidiPort::onInput passes ++port->arrivals, so the counter must be atomic. Tests should pin down that a reply arriving before a request's send point is ignored, and that a matching later one is taken exactly once.